The analysis menu screen reaches directly into other application screens. It goes back to the start-up screen by name. It fills in the clinical-analysis card itself before showing it. It relies on the patient finder to write the chosen patient back into it. This ties the screen to a global registry of every window. That registry is being reduced to routing primitives that know no application screen. The menu should keep its behaviour: pick a patient, open their card file, return to the main menu. It should stop depending on those specific screens.

Right now TfrmMenuAnalisi::FormClose uses Schermi::avvio() when the tag is "avvio". For "apri" it fetches Schermi::analisiCliniche() and sets that card's txtPaziente, txtCodFisc and lblFile itself, building the file name as the folder plus "Paziente_CF_", the tax code and ".asl". Then it passes to the card. btnSelezionaClick opens TfrmTrovaClienti modally and only tags it with "menuanalisi". Judging by that tag, the finder probably pushes the selection back into this menu on its own. The routing header is dropping all those per-screen accessors and crea/distruggi, so none of this can stay.

For going back, I use Schermi::menuPrincipale(), which the router registers at start-up. That lets me drop the include of the start-up screen's header. For opening the card, I emit a signal apriScheda carrying the trimmed patient name, the tax code and the computed file path. Whoever owns both screens, probably the router in app/, wires it to the card and does the switch. I considered having the menu look the card up some other way, but that would just move the coupling. For the selection, I capture this in the modal's setup lambda and connect the finder's pazienteScelto signal to fill txtPaziente and txtCodFisc through SchedaPaziente::leggi. The finder no longer needs to know us. I'll keep the "menuanalisi" tag, since the finder may still use it elsewhere; that needs a look.

Several other pieces have to follow. The router must connect apriScheda, show the card, and hide this menu, because the menu no longer hides itself on that path. TfrmTrovaClienti must declare and emit pazienteScelto with the record bytes. The write-permission early return keeps working as before. Tests should check that apriScheda carries the exact path format, that the "avvio" tag returns to the registered main menu, and that a finder selection fills both text fields.